Some windows keep an unsaved edit of the shown item, such as the main window and the grid view. When another part of the program rewrites item bodies in the vault, those edits can be lost or left stale: nothing asks the open windows to save first, or to reload what they show afterwards. Every open window with a pending edit should get a chance to save it, and should redraw its item once the rewrite is done. The general, view-window and find/replace settings windows should also open by name, like the other linked windows.

This file keeps named tables so windows can reach each other without direct includes. builtIn() maps link names to window openers, and SETpAnswer stores one answer per question name. That single-value shape does not fit the new need. Several windows, both wMain and wGridView, must react to the same event, and whoever rewrites the vault needs to know whether they all managed to save. I am adding a separate registry. Each name holds a list of hooks, and each hook is tied to a QObject owner through a QPointer.

The QPointer is what deals with window lifetime. A destroyed window's hook is skipped when the hooks run and is pruned the next time anyone registers under that name, so the windows need no unregister call in their destructors. Registering again with the same owner replaces its earlier hook. Passing an empty function removes it, and a null owner adds nothing. fRunHooks works on a copy of the list, because a hook may register or remove hooks while it runs. It returns false if any live hook returns false, for example when a save fails and the edit is still unsaved, so the caller can stop.

wMain registers for saving pending edits and for reloading the shown item. wGridView registers only for saving. The code that rewrites bodies, probably find/replace, still has to run the save hooks first and the reload hooks afterwards; that needs a look. The header needs the new name constants and declarations. std::erase_if needs C++20. I also have to make sure the new block sits after SETpAnswer's closing brace and not inside that function.

Tests should pin down that:
- two owners registered under one name both run;
- one false result makes the whole run return false;
- a deleted owner is skipped;
- re-registering with the same owner replaces its hook;
- a hook registered during a run does not run in that same run;
- the three settings keys open their windows.